The "设置(&I)" button on the receipt book dialog does nothing today. It should open the settings dialog, where the five lists behind the receipt form's combo boxes can be edited. When the user comes back, any edited list should show its new entries in the form's combo without reopening the dialog.

Right now CReceiptBookDlg::createButtons adds the settings button but connects it to nothing. fillItemCombos walks a local list that pairs each ItemTables table-name string with its combo and reloads every combo. Item lists are now identified by the ItemTables::List enum instead of table-name strings, and readItems takes that enum. So I am keeping the combos in an array indexed by List, filled at the end of createForm in enum order: items, payer, payee, pay module, company. A single FillItemCombo(list) can then reload one combo. fillItemCombos just calls it for each list, and the header needs <array> and ItemTables.h.

OpenSettings runs CSettingsDlg modally, then reads shared().itemChanges. If any is false, it returns early. Otherwise it repaints and reloads only the lists whose mark is set, so untouched combos keep their current state. Whether the marks get cleared between runs is up to the settings side and probably needs a look. A test should edit one list in settings and check that only the matching combo gets the new entries. It should also check that closing settings without changes leaves every combo alone. Since the array order has to match the enum, that order is worth pinning too.